Tab-separated table files that someone edits in a spreadsheet or a text editor and saves often start with a byte order mark. Today that mark stays glued to the first line, so the header or first row reads wrong and the file is turned away. A file like that should read the same as one saved without the mark. The reasons given when a file is refused are also in English and name a line, while the people who fix these files work in Japanese. Those reasons should be in Japanese and point at the row.

Today split takes the whole text and breaks it on newlines, stripping a trailing carriage return from each line. It does nothing about a leading U+FEFF. When a file begins with a byte order mark, that character becomes part of the first line. The first line is probably the header, or an anchor mark line starting with kAnchorMark, so a column name or the mark check no longer matches. The file then fails with a "column is missing" kind of error that gives the user no hint of the real cause. The fix is to drop exactly one U+FEFF when the text starts with it, before splitting. A mark anywhere else is left alone, and a file without a mark comes through unchanged. I could instead trim each line or each cell, but that would hide stray characters in real data, and the mark can only ever sit at the very start.

The messages from CellReader go to users who fix the files themselves, so I'm putting them into Japanese. The missing-column text, the non-number text (0 or more, with a limit on decimals), the empty-cell text and the not-a-date text all change. The prefix that fail writes becomes "%1 行目:". The order of the arg calls has to stay as it is, so the name, the cell and the decimals still land in the right placeholders. The Japanese 「」 quotes replace the escaped double quotes. fail still keeps only the first reason.

Other code that compares against these English strings needs a look, since any test matching the old wording will break. A test should feed in a table that starts with U+FEFF and check that it reads exactly like the same table without the mark. Another test should check one refusal message, including its row number, in the new wording.